IR float comparisons need to mean one thing everywhere: ordered, so any comparison with a NaN operand is false. The guest's unordered tests already add their own IsNan terms. Today nothing pins down which SPIR-V opcodes the SPIR-V back end emits for these comparisons. If an unordered opcode were emitted, a NaN would give a different result on the GPU than the optimiser's folding and the evaluator predict. I want a test that locks every comparison, in both FP32 and FP64, to its ordered SPIR-V opcode.

The constant folder and the IR evaluator are being brought into line on ordered semantics. CompareNotEqual with a NaN operand now folds to 0 rather than -1, and the evaluator routes float comparisons through a path that is false when an operand is NaN. The SPIR-V emitter is the third party to that agreement. Its existing tests check other lowerings, such as the swizzle-add ordering, but none checks the comparison opcodes. A regression to OpFUnordNotEqual, the natural pick for "not equal" if one thinks of C's != on floats, would go unnoticed. It would also make NaN handling diverge from what folding produces.

I'll follow the pattern of the neighbouring tests. I build one SpirvProgram in the compute stage with an FP32 local, an FP64 local and a Bool result. For each of the six comparisons I assign both an FP32 comparison against a float constant and an FP64 comparison. Then I validate, disassemble, and look up each OpFOrd* opcode's lines. Each opcode should appear exactly twice, once per precision, and the result type should be %bool. A blanket check that "OpFUnord" never appears covers anything the table misses.

There are two edge cases. The FP64 pair compares a local with itself, which is fine because the opcode choice doesn't depend on the operands. The other is that counting exactly two lines guards against the emitter quietly lowering a comparison to something else for one precision. I should confirm that Lines matches on the opcode token, so that OpFOrdLessThan doesn't also pick up OpFOrdLessThanEqual lines. If it matches by substring, the count of two would break, and I'd need to match the whole opcode word.